This test file for what the user types and reads (edit-field entry rules, list searches, message boxes) also runs the hostile records ("%s", "<&>", bytes 0x80 to 0x9F, texts at their limit) as a second data set. That duplicates the editors' round trips in tests/editors/saisie_test.cpp, which already push those records through the code page conversions. I want this file to cover only the entry rules, searches and message boxes, and the hostile records to live in one place, with the header comment saying so. Then there is one place to maintain them.

Right now the file pulls in fenetres_hostiles.h and jeu_hostile.h and brings test::Montre into scope. One test, Messages.LeNomRemplaceLeSTelQuel, gathers every family and cocktail name from test::Jeu(). For each one it calls ServiceMessages().AffMessage with ChaineSuppressionFamille and StyleQuestion | StyleOuiNon, with the scripted responder answering ReponseNon. It then checks that exactly one box appeared, that its text is "Suppression de la famille " + Montre(nom) + " ?", and that its buttons are OuiNon. The header comment calls the hostile records a second data set here and points to the editors for the code page conversions. So the same records are checked in two places.

I will drop that test and the hostile-data includes, and rewrite the header comment. The new comment says that both the code page conversions and the hostile records are the editors' round trips. I could move the message check into the editors' tests, or keep a single literal "%s" case here. But the point is a single home for hostile data, and a partial copy here would drift apart from the full set. Before deleting, I still need to check that the editors' round trips in saisie_test.cpp show a hostile name in a message box, or at least substitute it into "%s" literally. If they don't, that coverage has to be added there rather than lost.

Removing the includes and the using-declaration only works if no remaining test here uses Montre, Jeu or the hostile window helpers. The remaining tests, such as Saisie.CapitalesLimiteEnOctetsEtRefusEntierAvecUnBip, Liste's prefix search and the MessagesStore fixture, need a scan for that. The build setup probably links the hostile helper sources into this test target, and it may no longer need to. That is worth a look, without breaking the editors' target. After the change, the remaining tests should still pass unchanged, and the editors' tests should be the ones pinning that "%s" in a name is shown as-is and never treated as a format directive.